Placing buildings gets slow as towns grow. Every candidate building is checked against every point of every street, river and wall segment, and against every building already kept, even though only things close to the candidate can touch it. The cost rises with the size of the whole town instead of with what lies nearby. I want these collision tests to look only at points near the candidate and to stop at the first hit. A candidate must be accepted or rejected exactly as it is today, so the generated towns stay the same and only generation gets faster.

Today the grid class, `Punktraster`, keeps one vector of `Rasterpunkt` per cell. Its only query is `umkreis`, which calls a callback for every point in the cells covering a square of radius r. The stage's way test still loops over all ways. It rejects a whole way by its bounding box, then walks each of that way's points in order. A collision test only needs to know whether any point hits. A full visit wastes work once a hit is found, so the grid needs a query that can stop early.

I give `Punktraster` a `suchen` that covers the same cells as `umkreis` but returns true the moment the callback does, and false if it never does. It will serve the kept buildings, which are entered one at a time as the stage goes on. That is why this grid keeps its growable per-cell vectors.

Street, river and wall points never change during a stage, and a grid of separately allocated vectors spreads them all over memory. For these I add `Punktfeld`, which is collected first and built once. `sammeln` stores raw points. `bauen` counts points per cell, turns the counts into prefix offsets in `anfang_`, and scatters the points into one array, `punkte_`, ordered cell by cell. Cells are laid out row-major, so the cells from x1 to x2 in one row form a single contiguous range, from `anfang_[index(x1, cy)]` to `anfang_[index(x2, cy) + 1]`. Each row of a query is then one linear scan. `suchen` on this grid starts at the query's own row and works outward, alternating up and down, because a hit is most likely near the centre. The result is only a boolean, so the visiting order does not change any answer as long as the callback has no side effects that depend on order.

There are several edge cases. `zelle` clamps coordinates to cells 0..n_-1, and NaN falls to 0 through the `!(c >= 0)` test. Points outside the built square land in the border cells, so a query that reaches the border still sees them. The cell count is the side divided by `zelle_min`, but never more than `max_zellen` (default 1024) and never below 1. If the cell size comes out non-positive, it falls back to 1. At the cap, `anfang_` holds about a million offsets, which is acceptable for a single stage. Offsets are `uint32_t`, which limits the total number of points. Querying before `bauen` returns nothing, because `anfang_` is empty. `bauen` clears and frees `roh_`. Calling `sammeln` again afterwards and rebuilding would therefore drop the earlier points, so the intended use is collect once, then build once.

Other code has to change with this. `Stufendaten` swaps its per-way arc-length tables for three `Punktfeld`s, for street points, river points and wall points that carry wall. It also gains the largest half-widths of streets and of rivers, a `Punktraster` of kept building centres, and the largest reach of any kept building. `stufendaten_bilden` must fill and build these grids. `haus_eintragen` adds each kept building, and `haeuser_kollision` uses the building grid. `weg_kollision` needs rewriting so it queries with a radius of reach plus the largest half-width and tests each returned point. The per-point check, with its margin for rounding, moves into a helper. I still need to confirm that every caller keeps the grids in step with the kept buildings.

Tests should pin down several things. `Punktfeld::umkreis` should return a superset of the brute-force set of points within r, including points outside the square that were clamped into border cells. `suchen` should stop after the first true and return false when nothing matches. An empty or unbuilt field should yield nothing. Above all, accept/reject decisions for candidates over a sample town should match the old full scan exactly.